A countdown built with Periodic can lag by up to a whole period. It re-renders only on multiples of the period counted from the epoch, not from the countdown's end, so "剩余 5 分" can stay on screen nearly a minute after it should read "4 分". The label should change on the exact second the remaining time crosses a boundary.

Today PeriodicNode::resolve turns `now` into seconds since the epoch, takes fmod with the period, and asks for a rebuild when the next epoch-aligned multiple comes. A countdown to an arbitrary end time has its minute boundaries offset from those epoch multiples, so the text flips late, by as much as one period. The fix is to let the caller give an anchor and measure the phase from it. I'll add an optional `anchor` parameter to Periodic that defaults to a value-initialized WallTime, which is probably the clock's epoch, so current callers should keep the epoch-aligned timing. A countdown passes its end time.

Once the anchor can lie in the future, `now - anchor_` goes negative, and std::fmod then returns a negative remainder. `seconds_ - into` would exceed a period, so I wrap a negative remainder into the range from zero up to one period. The 0.05 floor on the period stays. A test should pin the rebuild delay for an anchor before now, after now, and exactly on a boundary.